When Ctrl-C cancels a download, the install command always says the partial file stays in a fixed cache folder for the next install. That is untrue when nothing was kept, for example when the catalog gives no digest. The message should state the actual kept file and its size, or say nothing was kept.

Today the command-line install guesses. On cancel it prints a folder built by PartialDownloadFolder from fs::UserCacheFolder, even when the control discarded the bytes. It also never names the file. Only the control's process manager knows whether a partial was kept, through KeptPartial(). So the host interface needs a call that reports it: GetKeptDownload(path, bytes) on IGameManagerHost. It returns S_OK with the path and length when a partial was kept, and S_FALSE otherwise. Asking the control is better than recomputing the folder and probing the filesystem on the host side, because the host cannot know which file, or whether the digest rule applied.

In CGameManagerCtrl I check both out-pointers for null first. Then I zero them, so the S_FALSE case leaves an empty BSTR and 0 bytes. Everything goes inside NoThrowHr, and I convert the path with ToBstr. ControlHost then needs a KeptDownloadFile wrapper that returns nullopt on anything but S_OK. The CLI uses it, and RunOperation must stay silent on an error the person cancelled. Tests should pin down S_OK with the right path and byte count after a kept cancel, S_FALSE after a download with no digest, and E_POINTER for null arguments.